When someone files a bug about talking to a car, we have no record of what actually went over the wire. Users need a way to save a trace of every command sent and every reply received to a file named with `--trace`. Each line should carry a timestamp and the driver name, be written out immediately so a crash doesn't lose it, and keep the bytes exactly as they were. If the file can't be written, the program should refuse to start.

Right now the box exchange writes with `transport->write` and reads through `awaitReply` and `OBDinput` without keeping any record, and the ELM327 adapter path does the same. I want one small trace object that both drivers write into. Its clock is injected so a test can control it. Each line is the elapsed time in seconds with three decimals, then the driver name, then `>` or `<`, then the bytes. Printable text goes in unchanged. Anything else becomes space-separated uppercase hex, because the box's pass-through frames are binary. An empty reply writes nothing. Every line is flushed as soon as it is written, since the trace matters most when the program dies mid-exchange. Buffering until close would lose exactly the lines a bug report needs. Opening reports failure through an error string, so main can refuse with exit code 2 before anything connects.

The test pins down five things. First, the elapsed time is measured from when the trace opens. Second, the first line is already on disk while the trace is still open. Third, binary bytes appear as hex. Fourth, an empty received message adds nothing. A path inside a missing folder must fail and set an error. Text versus binary detection also needs care, since some replies from the box mix ready markers with data.